When the show runs in a window with --loop and --duration together, it never stops. --duration is measured against the script clock. --loop sends that clock back to the start of the loop at each turn, so the clock never reaches the end time. --duration should count the seconds of show actually played across all the loop's turns, so a looped run ends on time.

Today frameLoop breaks when the transport clock `now` reaches run.firstShown + options.duration. With transport_SetLoop(loopA, loopB) in force, `now` keeps jumping back to loopA. With --loop 0:0.4 and --duration 1.5, it can never pass 1.5, so the run goes on until something kills it. I could rework the end condition in terms of wall time, but that would count pauses and would also differ under the capture clock. Instead I keep a running total of played seconds in RunState. I add frameDelta each frame, and frameDelta is already zero when transport_Playing() is false, so pauses don't count. I end the run when that total reaches the duration, but only when a loop was given, so the existing clock-based check and its behaviour stay as they are. runShow sets loopGiven from loopB > loopA and zeroes played before the main loop. The progress-line limit still uses the clock, which is probably acceptable for now.

The test runs in a window with a dummy audio driver and a 60 s timeout, using --loop 0:0.4 --duration 1.5. It expects status 0 and exactly three "transport loop back to 0.000 s" log lines. It also checks that the greatest frame time in the CSV stays between 0.2 and 0.45, which shows the script clock going round rather than running on.